DELETE, and likewise INSERT and UPDATE, cannot be run through a query today: the SQL processor refuses them as statements still to be built. They should execute like any other statement and report the rows they changed, because users need to modify data through SQL.

The dispatch test StatementsStartAtTheirObjectKeyword ends with a check that relies on DELETE being unbuilt. It runs "DELETE FROM t" through THalvexLocalSQLProcessor::CreateStatement, expects an EHalvexException, and then expects the lexer position to still be 0. The comment above the test says the same thing: no probe factory is involved, so the position is read after the not-available error. Once DELETE is implemented, CreateStatement builds the statement instead of refusing, so both the expected throw and the position check become wrong.

I considered pointing the check at another statement that is still refused. I am not sure which statements stay unbuilt, though, and the test would break again as each one lands. So I am dropping the check and the stale comment instead. The rest of the test stays as it is: parsed statements still read the right name, and COMMIT still reports Flush, which shows where dispatch left the lexer. The real behaviour of DELETE, UPDATE and INSERT needs separate tests that check the rows affected, the record events and the final table contents, rather than this dispatch test.